The template load and save file choosers always show their window titles and the "Lumaveil Template (*.mod)" filter description in English, even when the rest of the maker is translated. They should appear in the user's language, like the other file choosers, while the *.mod pattern keeps working.

Today kFiltreModele, kTitreChargementModele and kTitreSauvegardeModele are plain English literals, so the translation tools never collect them. The file dialog now translates each filter description and the window title at display time under the "lumaveil::CKSFileDialog" context. It can only find a translation if the source string is marked under that same context. Only the description may go into the translation key. FiltresQt splits the filter on '|' and translates each description piece alone, so marking the whole "...|*.mod||" string would never match.

I keep the constants as constexpr char arrays and wrap only the text in QT_TRANSLATE_NOOP. The macro probably expands to the bare literal, so "|*.mod||" can still be joined to it at compile time. Calling tr() at each use site would need a runtime QString and an object with a context. This also matches how the project filter and the image chooser title are now marked. A test should run a translated build and check that the template choosers' titles and filter description come out translated, and that *.mod files are still listed.